The test sources place the opening brace of a function body on the same line as the signature. This applies to free helpers, constructors and destructors, fixture methods such as SetUp, and the bodies of TEST and TEST_F. It does not match the brace placement the project wants for function definitions, and it makes the tests look different from the code they exercise. Bring the test files in line so that every function body opens on its own line. Behaviour and test coverage must stay exactly the same. The point is to keep formatting tools from flagging these files and to keep future changes free of formatting churn.

In this logging test file the function definitions all put `{` at the end of the signature line. That covers the helpers `readAll` and `writeFileOfSize` in the anonymous namespace, the `UtcZone` constructor and destructor, and every `TEST(Log, ...)` body. Class declarations like `class UtcZone {` and local structs like `struct Case {` keep the brace on the same line. Lambdas such as the one passed to `Log::verbose` also keep it there. So the rule I am applying is specifically about function definitions, not about every brace.

The cause is plain inconsistency. The tests were written in an attached-brace style for functions, and the project style wants function bodies to open on a new line. The same mismatch shows up in the other test files: the preferences tests, the localisation fixture and table tests, and the terminal status line tests. I am fixing all of them together so the style converges in one pass and no file is left half-converted. In the localisation fixture, `tables()` is a one-line accessor with its body on the same line, and I leave it as it is. I change only definitions whose body spans several lines.

I could reformat whole files with a formatter configured for this rule. That risks rewrapping long lines, reordering includes or touching the `Case` struct initialisers, and would bury the real intent in noise. A targeted edit that only moves the opening brace of each multi-line function body keeps the change reviewable. Every hunk then reads as the same mechanical move. Whether a project-wide formatter config already encodes this rule still needs a look. If it does, these files are simply catching up with it.

The edge cases are the macro-based tests. `TEST(...)` and `TEST_F(...)` expand to function definitions, so their bodies count as functions and get the brace on its own line too. The constructor `UtcZone()` and destructor `~UtcZone()` are member function definitions inside a class body. They get the new placement, while the class brace itself stays attached. Override methods in fixtures, like `SetUp() override`, follow the same rule. I must also be careful not to disturb line contents inside bodies, such as the `ASSERT_TRUE` calls or the byte literals. Any accidental edit there would change behaviour.

Nothing else has to change for this. The moves are whitespace-only as far as the compiler is concerned, so no production code, build files or test expectations depend on them. The test names stay the same, as do the assertions and helper signatures. Test filters or CI selections by name keep working.

For verification, no new test is needed because semantics are untouched. What should pin it down is that the suite compiles and the same set of tests runs with the same outcomes as before. A reviewer can also check that ignoring whitespace leaves no difference between before and after. If the project runs a format check in CI, it should now pass for these files without special exemptions.